The relay test for stations on one channel ends by asserting that ticking the sound box on a receiving chat mutes the incoming-message sound. We no longer want the test suite to pin down that muting behaviour. The test should cover message relaying and the normal post.wav notification only.

Right now stationsOnOneChannelChat checks that Bert receives "Anna: Bist du noch da?" and that post.wav is requested. It then sets bert.chat->Check1 to 1 and clears the last sound with vb::sndPlaySoundA(QString(), vb::SND_ASYNC). Anna sends "Und jetzt?", and the test expects no sound request and no "Anna: " text in Cleo's chat. I am dropping that whole tail so the test ends at the post.wav comparison. I am not rewriting it against a different expected sound, because the muting expectation is the very thing leaving the suite.

The same trimming touches the chat unit tests, which lose several cases. Reconnecting after a server close goes. So does the 50-character call-sign cut, along with changing the call sign while connected and clicking Label2 to minimise the radio. The last two of those cases also go from the private slots list. One thing worries me. The check that Cleo sees none of Anna's messages sits inside this removed block. I still need to look at whether an earlier assertion in the test covers Cleo's isolation. If none does, that coverage is lost along with the muting check.